When the program stays running from one New Year to the next, the second New Year gets no countdown and no show. Once midnight has been met, that fact is kept for the rest of the run. What is wanted is for each New Year to be handled on its own, so a long-running instance shows every New Year. Setting the clock back should still not bring a show that was already seen.

Today run_new_year_schedule sets state.midnight_latch when new_year_schedule reports a latch, and nothing ever clears it. The latch goes into NewYearInput, so after the first midnight the schedule stays blocked for the whole run. The latch should last only through the date it was set on. I'll store the local date at latching in state.midnight_latched_on. At the top of each schedule pass I'll clear the latch, with a development line, once a new midnight_latch_expired(latched_on, now) reports that the date has passed. I'm choosing date-based expiry over a timer or clearing after the show ends because it is tied to the calendar. It also lets a clock set back keep the latch, so the same midnight doesn't fire twice. The local time is now read once and reused for seconds_to_midnight. The helper's comparison in the time module still needs writing and its own tests, and LoopState needs the new field.

The harness test should start 15 s before 1 January 2026 UTC and run past midnight, then check that the latch is set and the show runs without a countdown. Then it drops the show and moves the wall clock to 15 s before 2027. It should see the latch cleared with the countdown active, and after midnight the latch set again with the show running.